When no toolset folder is set, the region mesher's files, its project "unnamed1.spj" and its mesh "unnamed1.d13", live in the "data" folder of the package's own "Yornik" folder. On an installation where the package directory is read-only, the mesher cannot write there. Plate generation and the Vosher follow-up then fail. These files should go to a folder in the user's data area instead. A toolset the user has set should keep using its own "data" folder.

Today VosherCommand::Run takes the toolset directory. When no MESHFILE is given, Transfer builds the default mesh path as "data/unnamed1.d13" under that directory. ToolsetFiles is built the same way from the toolset directory. GenerateBtnClick passes it PackageSettings::ToolsetDirectory, which falls back to the package's "Yornik" folder when YornikDirectory is unset. So every mesher file ends up under the package directory, and that folder may be read-only.

I'll add PackageSettings::ToolsetDataDirectory. If YornikDirectory is blank, it returns UserFolders::MesherDataDirectory(). Otherwise it returns "data" under the toolset. I'll use it for ToolsetFiles and for VosherCommand. It has to be one place, because the mesher, ToolsetFiles and Vosher must agree on where unnamed1.d13 is. I could keep passing the toolset and append "data" inside Vosher, but the user-folder case has no "data" parent, so Vosher should take the data folder itself. That means renaming the parameter to mesherDataDirectory and joining only "unnamed1.d13". The header comment also needs updating to name the new location. The PlateGenerator call still gets the toolset directory itself, since that is where the program is.

Whatever calls VosherCommand::Run still needs checking, so it passes the data directory and not the toolset. Tests should pin two things. Without a MESHFILE, Vosher must read unnamed1.d13 straight from the folder it is given. With YornikDirectory unset, ToolsetDataDirectory must be the user folder, and with it set, it must be "data" under the set toolset, with no trailing separator either way.